The graph axis carries a precomputed "name: value unit" format and a formatter for it, alongside the number-only and value-with-unit formats. It duplicates what the axis name and unit already express. The redundant named format should go, so the axis keeps only the number and value-with-unit forms.

Right now GraphAxis::Set builds three format strings: m_fmtNumber, m_fmtUnit, and m_fmtNamed, which prefixes the percent-escaped name and a colon. FormatNamed applies that third one. The name is already stored in m_name, and Title() gives "name [unit]". So the named format only repeats state and adds another string to keep in step whenever Set runs. I am removing m_fmtNamed and FormatNamed outright. I am not keeping them as thin wrappers. That also means Set no longer needs to escape the name, only the unit.

Any callers of FormatNamed or m_fmtNamed elsewhere in the project still need a look, and they should compose m_name with FormatWithUnit instead. The model test should check FormatWithUnit(21.456) with 2 decimals and unit "°C", giving "21.46 °C". In the widget test, after the property sheet applies, the Y axis should show m_name "Strom" and m_fmtUnit "%0.3f mA" as two separate values, not one combined string.